Measuring text for word wrap is slow. Each word of a run is shaped on its own, and HarfBuzz costs about as much to start as it does to shape one word, so a paragraph pays that start-up cost once per word. We want a way to shape a whole run in one pass and then find each word already shaped when it is measured one by one. Any word obtained this way must be exactly what shaping it alone would give: the same width, advance, ascent, line flags, glyphs and positions. That has to hold across kerning around spaces, underline and strike-out, and fallback or right-to-left scripts. Otherwise wrapping and drawing would change.

Today ResolvedFont::Shape looks a word up in the per-encoding, per-reading table shaped_. If the word is missing, it calls ShapeAfresh, which converts the bytes, falls back to PlainAdvance for empty, non-printable or possibly overflowing text, and otherwise lays the word out in the thread's one QTextLayout. It records the width, glyph runs, ascent, advance and whether underline or strike-out are drawn apart. Word wrap measures word by word, so each word starts HarfBuzz again, and that start-up dominates.

The plan is to shape the run once and cut it into the words that wrap uses, each ending after a space. Each slice is stored in shaped_ under the word's bytes, so later Shape calls find it. The risk is correctness. A word shaped inside a run can differ from the same word shaped alone. A kerning pair can span a space ("AV AT", "To."). Bidi can reorder or turn direction. Font fallback can merge or split glyph runs differently. The linesApart decision depends on there being exactly one glyph run. My approach is to refuse rather than approximate. If any character fails the check of printable and not direction-changing, or if slicing cannot reproduce what lone shaping would give, the run is left alone and words are shaped one at a time as today. I also skip the work when fewer than two words are new, since one new word costs the same either way.

To share the layout setup, I pull the thread-layout selection out of ShapeAfresh into LayoutFor(reading). Both paths then use the same QTextLayout configured with this font, which keeps the font number bookkeeping in one place. The header gains a forward declaration of QTextLayout, the private LayoutFor, and the public ShapeWords with a comment stating the contract. ShapeWords writes only into the Natural reading table for the given encoding.

The edge cases I care about are these. Leading and doubled spaces produce words that are just " ". A final word has no trailing space. Ligatures like ff, fi and fl must not cross a word boundary. Windows-1252 bytes such as the euro sign and curly quotes must come through. Tabs and a bell character make a word non-printable, so it takes the plain-advance path. CJK text needs a fallback font. Hebrew must trigger the refusal.

The test should compare every word of such runs, for every font in kFonts, between two fresh ResolvedFont objects. One calls ShapeWords on the run and then Shape on each word. The other only calls Shape on each word. They must agree on Width, Advance, Ascent, LinesApart, glyph-run count, and for each run on glyph indexes, positions, bounding rect, flags and raw font. Because the test does not check whether the fast path was taken, it holds whether the run was sliced or refused. That is the guarantee that matters.